Media-key daemons, desktop panels and tools like playerctl talk to this player over MPRIS, and none of them can move within a song. The player says it cannot seek, and the Seek and SetPosition calls are refused with a "cannot seek" error, even though the player itself can seek in a song. Seeking should work over MPRIS whenever the player can seek in the current song. Relative and absolute seeks should both be honoured, the usual Seeked signal should be sent, and clients should see accurately whether seeking is possible at the moment.

Today the MPRIS player adaptor hard-wires CanSeek to the No() getter, so it always reports false. Both Seek and SetPosition go through CannotSeek, which refuses the call with QDBusError::NotSupported and the message "this player cannot seek". The PropertiesChanged payload built in PlayerProperties covers PlaybackStatus, Metadata and Volume but has nothing about seeking. The player object, reached through form_.mp3p, can report whether it is able to seek and can seek itself. Nothing connects MPRIS to that, so the gap is wiring, not missing capability.

I want CanSeek to report the player's own answer, and I want it to go into the PlayerProperties map as well. Whether a song can seek probably changes from song to song or with state, and clients that cache properties should hear about a change along with the status and metadata updates. Seek then adds Offset to the current Position() and clamps the result at zero, because a large negative offset should land at the start of the song and not fail. Going past the end is left to the player, which by its own seek behaviour moves on to the next song. The spec expects that. SetPosition follows the spec more strictly. It does nothing unless TrackId matches the mpris:trackid in the current metadata and Position is non-negative, and it also ignores positions past mpris:length when a length is known. That is why it reads the metadata map once for both checks.

When seeking is not possible, I return without any error. MPRIS says a seek on a player that cannot seek should be ignored, so sending NotSupported back is the wrong behaviour anyway. Both paths share SeekTo. It turns microseconds into the player's milliseconds (dividing by 1000) and runs inside Guarded with the call, so a failure inside the player comes back as a D-Bus error the same way other slots report it. Seeked is emitted only when the player's Seek returns true, with Position() read after the seek, so clients get the real landing spot and not the requested one. The lambda captures by reference, which is fine because Guarded probably runs it right away. That is worth confirming.

Other parts may need to change too. The player's CanSeek and the bool result of its Seek have to exist with these meanings, and I should check that. A change in seekability should also trigger a properties-changed emission, or the new map entry will rarely reach clients.

Tests should pin down several things. CanSeek mirrors the player. Seek with a negative offset beyond the start ends at zero. SetPosition with a stale track id, a negative position or one past the length leaves the position as it was and sends no Seeked. A successful seek sends Seeked with the new position in microseconds. When the player cannot seek, both calls are ignored without an error reply.